The format dialog shows the wrong cluster size. It displays the sectors-per-cluster figure as kilobytes, so it reads "32 KB" or "128 KB" when the real clusters are 16 KiB or 64 KiB. The formatter is also aimed at a device node such as /dev/sdb1, which can point at a different medium if the card in the reader is swapped. When the card has a volume serial, the format should target that exact volume.

Today `clusterSizeByVolumeSizeInKB` returns the value that `mkfs.fat -s` takes, which is 32 below the seven-gibibyte threshold and 128 above it. That count is in 512-byte sectors. `clusterSizeText` prints it directly with " KB", so the label is off by a factor of two. I'll leave the function alone because the command line needs that figure unchanged. Only the text converts it, multiplying by 512 and dividing by 1024. The tests change to "16 KB" and "64 KB", and the `-s` arguments in the command tests stay at 32 and 128.

For the target, `formatCommandLine` ends with `disk.deviceFilePath()`. I'll use `/dev/disk/by-uuid/<uuid>` when the disk reports a uuid. That path follows the volume itself, not whatever sits at the node. The uuid comes from outside, so I'll only trust it when it is non-empty, at most 64 characters, and made only of alphanumerics or '-'. A value like "../../sda" must never be joined into a path. Anything that fails the check falls back to the device file path. I'll also need `<algorithm>` and `<cctype>` included here if they aren't already. Tests should pin both cases: "1A2B-3C4D" gives the by-uuid path, and "../../sda" gives "/dev/sdb1".